A search query can be of any length, and every word of it is cut and kept before anything checks how many words there are. A query of megabytes therefore costs memory and time in proportion to its size. Tokenizing should stop once a query has more words than a search allows. Separately, searches that read the index's lists must count only row ids that are real topics of the title, because an index may list row ids that belong to no topic. Without that, a search can stop too early or report wrong topics. Topic sets should be used only when no topic number is below zero.

Today `IndexTokenizer::tokenize` takes only the UTF-8 text and returns every token FTS5 hands back except colocated ones, so the cost grows with the whole query. Parsing then drops repeated terms and counts words, but only after everything has been collected. The `query::Tokenizer` signature elsewhere gains a `maxTokens` argument and `parse` gains `maxWords`, so this class's `tokenize` has to take a `size_t maxTokens` to match. Collection can then end the tokenizer's run once that many tokens are held. I keep the limit as a count of tokens rather than bytes, because a word is the unit the parser's limit is stated in.

`TopicSet` lives in the implementation file now, but `Private` needs to hold one. I want the title's own topics read once at the first search that needs them and then kept, so the class moves into this header unchanged. `Private` gets a mutable `std::optional<TopicSet>` and a const `topics()` accessor. The search over the index's lists then always has a possible set to check row ids against, instead of treating "no set" as "all topics". That matters because FTS5 lists can name row ids that are no topic, and the stop-when-all-found rule would otherwise count them.

`TopicSet::add` and `contains` already ignore numbers outside 0..limit, so a negative topic number would quietly be lost. `open` therefore sets `topicLimit` only when the lowest number is at least zero, and records that lowest number in `lowestTopic`, probably so the set's reading can start there rather than at 0. Tests should cover these cases: a huge query parses as malformed without collecting everything; an index with a row id that is not a topic still finds every real topic; and a title with a negative topic number takes the path without a topic set.